Decoding a source file's bytes as UTF-8 currently walks and validates the data twice: once to decide whether it is UTF-8 and again to produce the text. The two passes repeat the same byte-order-mark handling separately. I want a single pass that decides and decodes together, so large files aren't scanned twice and the decision always matches the decoded text.

Today qlDecodeSource calls qlIsUtf8Source, which skips a three-byte mark if HasBom says so and accepts the bytes when there is a mark or BeyondAscii finds a non-ASCII byte, and ValidUtf8 passes with a null output. If that succeeds, qlDecodeSource recomputes the skip and calls ValidUtf8 again to fill Result.Text. Besides the wasted scan, the skip logic lives in two places that could drift. I'll move the body into a namespace-local helper, DecodeUtf8Source, that takes an optional QString pointer and hands it to ValidUtf8. qlIsUtf8Source becomes a one-line wrapper passing nullptr, so its public behaviour stays the same, and qlDecodeSource passes &Result.Text and keeps only the Bom and Utf8 assignments.

One edge to check: when the mark or non-ASCII test fails, the short-circuit means Text is never touched. But when ValidUtf8 itself rejects the data, it may already have written part of Result.Text before failing. I need to confirm that it either leaves Text alone on failure or that the non-UTF-8 fallback assigns Result.Text outright. Tests should cover these cases: a mark followed by ASCII, plain ASCII going to the fallback, valid multibyte text with and without a mark, and invalid bytes after a mark giving fallback text with no stray prefix. They should also check that qlIsUtf8Source agrees with Result.Utf8.